Approving or rejecting a finished calibration happens entirely inside the keys dialog today. The dialog holds the record store, the writer and the certificate writer, and it remembers only one pending decision. If a second decision is made before the first is written, the first is forgotten. If a write fails, nobody is told. I want the run's session to own the approval: it checks the decision, queues it, issues or drafts the certificate once the row is written, and reports each outcome. The dialog should only ask for a decision and show what happened.

Right now KeysDialog::Decide loads the keyring next to the store's path and reads the calibration row with RowAt. It asks CalibrationApproval::Refusal whether the decision is allowed, builds the entry and appends it to the RecordWriter. It keeps that one decision in m_nDecided and m_nTicket. It listens only to the writer's Written signal, never to NotWritten. So a decision whose write fails is never reported. A second decision overwrites the single ticket, and the certificate for the first is probably never issued. Nothing stops two decisions on the same record from being queued, because Refusal looks only at rows already written. The dialog also reaches straight into three objects the session already owns, which is why its constructor takes them.

I'll move this into ConsoleSession. It already creates the records objects and connects them in ConnectRecords. Decide there takes the record number, the unlocked SigningKey, approve or reject, and the reason. It returns why the decision was refused, or empty once the entry is queued. Each queued decision is kept in a QMap from ticket to calibration, because several can be in flight while another console holds the store. Before loading the keyring I check that map for the same record. I also refuse a missing key, a store that is not open (returning RecordsState), and a record number whose row does not have that seq. The DecisionsWritten and DecisionsNotWritten slots receive a range of tickets. TakeDecisions takes the decisions within that range out of the map, so a failure both frees the record and gets reported. Outcomes go out through a DecisionSaid signal in the operator's words, and the header says the certificate is issued on approval or written as a draft after a rejection. The Written connection is made after the register's and the node calibrations' Update, so the certificate's state follows the row that was just written.

KeysDialog then takes only the session. It reads NewestRecord and KeyringPath from it instead of the store, and replaces RowsWritten with ShowDecision. NewestRecord returns 0 when the store is not open, so the spin box still gets a value. While I'm in the header I'm also exposing NodeTrendRole next to NodeTrendColumn. That is the role whose cells carry the trend's points as a QVector<float>, probably for whatever draws the trend. The window's construction of KeysDialog still needs a look to pass the session.

Tests should cover these cases. A second Decide on a record still pending is refused. A failed write produces DecisionSaid with the reason and allows a new decision on that record. One Written covering several tickets reports each of their calibrations. A bad record number or a missing key is refused before anything is queued.